The printed report has three rough edges. When a frequency table gets only a few rows, it falls back to bare decades, which often leaves it with fewer rows than it has room for. A value with a vanishingly small uncertainty, such as one from identical readings, is printed with about twenty digits. And "No soil model was fitted." does not say why, or how the grounds were chosen instead. The report should read cleanly in all three cases.

In round_freqs_hz the series run from 1-1.5-2-2.5-…-9 down through 1-2-5 to plain decades. Presumably the finest series that fits the budget wins. For a 1–60 MHz band at five rows, 1-2-5 gives too many, so the code drops straight to 1 and 10 MHz. I'm adding a 1-3 series between 1-2-5 and bare decades, which gives 1, 3, 10 and 30 MHz. The test should pin that: four frequencies for that band at max_rows 5. I also need to check that the existing expectations still hold, especially the empty result at one row. The header comment listing the series needs updating. Raising fewest_rows from 3 to 5 in the page layout probably pairs with this, though that belongs elsewhere.

In value_with_u, the digit place comes from u's second significant digit, so a u of 1.7e-18 on 0.011 prints the value to about 1e-19. I'm catching that case first. When u is below a millionth of |value|, I print the value with six significant digits and u with two, and skip the place logic. For value 0 this condition never holds because u is positive, so zero still goes through the normal path. I'll test that 0.0110798 with u 1.7e-18 prints "0.0110798 ± 1.7e-18". The fit_paragraphs fallback text also changes, to say that none was asked for or none fits acceptably, and that the grounds are chosen by their continuity.